When the uninstaller's removal starts, it ends every running program named Tirvo_Browser.exe, wherever it runs from. A program of that name started from some other folder is not this install's browser and should keep running. Only the browser launched from the install folder being removed should be ended. It holds that install's files open.

Today OnUninstallClicked hides the window and calls KillProcessesByName with the bare name Tirvo_Browser.exe. Any process with that image name is ended, including a copy running from an unrelated folder or another install. The cause is that the match is made on the name, not on the full path. What I want is to build the browser's full path from g_uninstaller.InstallFolder and the browser program name, then end only processes whose executable is at that path, using TerminateProcessesByPaths with SparedStarters::kEvery. I'll guard this with IsOurInstallFolder so I never build a path from a folder that doesn't look like our install. I also check JoinPath's result so an over-long path simply skips the step. That fits the existing rule that a failed process walk doesn't stop the removal. The removal already skips files the browser still holds.

Before relying on these helpers I need to confirm what they actually do. That means how path matching treats case and path forms, and what kEvery spares, in file_services and browser_places. The end-to-end test should place a waiting program named Tirvo_Browser.exe in a separate temp folder and start it alongside the install's programs. After removal, in both the held-file and plain cases, it should check that this program is still running (WAIT_TIMEOUT on a zero wait), then signal it to exit.